The FoodIndex query parsing carries a wrapper type whose only member is a list of concepts. This adds indirection and no meaning. Parsing should simply hand back the concepts, so that callers read more directly. The index's search answers must stay exactly as they are.

Right now `parse` builds a `Query` whose only member is `std::vector<Concept> concepts`. `answer` then reaches through `query.concepts` for every use: the `none_of` check for `matchesSomething`, the size test that chooses `bestOfOne`, and the call to `bestOfMany`. The struct holds no other state and enforces no invariant, so it is noise. I am dropping the forward declaration of `Query` and its definition. `parse` will return `std::vector<Concept>` directly, and I will add a short comment on the declaration saying that it gives the term's words as concepts, each with the known words it matches.

The body of `parse` stays the same apart from the local variable. It still walks the longest span, resolves it, and skips multi-word spans that match nothing. In `answer`, the early return when nothing matches stays as it is, and so do the split between one concept and many. A wrapper struct would only be worth keeping if I planned to add more fields, and I don't. I'll check whether anything else names `Query`; probably nothing does. A test should confirm that answers for single-word and multi-word terms are unchanged, and that a term where nothing matches still returns an empty result.